The hidden file list and the visible track list each read the folder on their own and are kept in step by index, as are the two playlist lists. File names are handled as text, so names that are not valid text can be mangled. The file list should show the same single track-list listing that the visible list shows.

Today FileListBox stores its own m_path and m_pattern. On SetPath or Refresh it calls SearchFiles and appends the sorted names itself. List1 is a separate sorted, checkable ListBox. Form_Load and the Add handler assume both lists name the same files at the same index. cmdAdd_Click then joins Dir1's path with the name. Two independent listings can drift apart, for example when the folder changes on disk between reads. They also carry names as QString, which loses bytes the filesystem allows.

I mean to make FileListBox a thin view over a shared TrackListModel, with List1 bound to the same model. Path() becomes a computed value, the model's folder as display text with a trailing separator. SetPath converts the incoming text with QFile::encodeName and hands it to the model. Refresh and FileName go away, so any callers need a look. The constructor now takes the model instead of a pattern, so the "*.mp3" filter probably has to live in the model. A test should pin down three things: both lists show identical rows after one SetPath, a repeated SetPath relists the folder, and Path() ends with a separator.